Two problems in data folder setup. When a move into the new data folder fails and earlier moves are taken back, a link standing where a moved folder was is treated as a folder, and its target's contents are deleted. Cleanup must remove such a link and leave its target untouched. Separately, the Administrator's password must always be hashed, even when the typed text looks like a hash.

In MoveAll, when a move back fails, the clean-up looks at the entry under the target folder. If QFileInfo(path).isDir() is true, it calls QDir(path).removeRecursively(), and otherwise QFile::remove. isDir follows links, so a link left in place of a moved folder sends removeRecursively into whatever the link points to. I only want the recursive delete when the path is a real folder reached inside target without passing through a link. So I gate it on platform::IsInsideFolderWithoutLinks(target, path) and let everything else, links included, go through QFile::remove, which removes the link itself. The test needs to replace a moved folder with a link to an outside folder holding a file, force the last move to fail, and check that the file survives.

The password side is about ambiguity. SetPassword and GetPassword carry typed text and stored hashes through one field, and the writer probably decides whether to hash by the text's shape. That leaves a typed "$argon2id$…" string stored as is. I'm splitting the field into a typed password and a stored hash. SetUpAdministrator sets the typed one. FindMissingParts checks that the stored hash is non-empty. The user record, the admin writer, HasSamePasswordAs and every caller need a look. Tests should pin down that hash-looking typed text is hashed and that an empty typed password leaves the stored hash as it is.